When the rules file's `Ini` section lists files, libraries or services, the installer checks only that each path is a clean absolute path before copying the line into the uninstall log. A rule can therefore name a file, DLL or service anywhere on the machine. The uninstaller later refuses or fails on such entries, so every removal of that product breaks. Files, libraries and services should be accepted only when they sit inside this installation's own folders. Anything else should be reported as a failed rule line and left out of the log.

Today `IniLineProblem` removes trailing digits from the rule key, lower-cases what is left, and for `files`, `atalho`, `dlls` and `palm` checks only that the entry is a clean absolute path with `IsAbsoluteNormalised`. For `ws` it checks the value instead. `CopyRuleIniSection` passes in only the key, the value and `run.rules.Nome`, so the function has no way of knowing where the installation lives. A path outside our folders goes straight into the log, and the removal step, which deletes or runs these only inside our folders, then fails every time.

I will give `IniLineProblem` a list of our folders. The caller builds it from `run.installFolder`, `run.updateFolder` and `run.state.appDataFolder`. A folder check with `IsInside` then runs after the absolute-path check. I will work out the tested path once, using the value for `ws` and the entry for the others, so the two branches become one. Shortcuts (`atalho`) and `palm` entries keep only the absolute-path check. Shortcuts live in Start-menu or desktop locations, and palm paths probably also point outside our tree, so forcing them into our folders would reject legitimate rules. An empty folder, such as an update folder that isn't set, must not count as a match, because an empty prefix could make everything look "inside". I exclude empty folders explicitly. The messages stay distinct: "not a clean absolute path" is checked first, then "not in this installation's folders".

Tests should cover a `files` or `dlls` entry under the install folder (accepted), one under an unrelated directory (rejected with the new message), a `ws` value in the update folder, and an `atalho` outside every folder that is still accepted. They should also cover a case with an empty folder in the list, to make sure it matches nothing.